A real pass rewrites the PCM image in place, and nothing keeps the image as it was before. If a pass goes wrong, or a user tunes from the wrong logs, the only way back is a copy they remembered to make themselves. Each real pass should first save the image in a history folder next to it, and keep only a bounded number of entries. Users should be able to list an image's recorded passes with `--history`, put back the image from before its newest pass with `--undo`, override that with `--force`, and skip saving with `--no-history`.

Right now the front end parses its options with CLI11. Every positional argument except the last is a log, and the image is either that last argument or the separate IMAGE positional. After parsing it fills a RunRequest and starts the tuning run. That run calls calibration->ApplyPlan(plan) straight onto the image file and saves nothing beforehand. Any earlier state of the image is gone for good unless the user copied it. Parsing also always insists on at least one LOGFILE and on an image, so the command line has no form that acts on an image alone.

I keep the history logic out of the front end. The pass side goes into TuningRun, where the write is wrapped: the entry is prepared before the write, discarded if the write throws, and committed and trimmed to keepHistory once it succeeds. RunRequest gains history (default true) and keepHistory (default 50). The listing and undo go into HistoryCommands, so any other front end can reuse them. Here I only add the options, check how they combine, and dispatch. CLI11 supports subcommands, but I'm not using them. The tool has a flat option style, and `--history IMAGE` / `--undo IMAGE` as options that run and exit keep the existing `LOGS IMAGE` form exactly as it is.

Because of that, the LOGFILE and IMAGE requirements, and the step that takes the image from the last log, have to move into the branch for a normal pass. When `--history` or `--undo` is given, I reject having both at once, and I reject any LOGFILE or IMAGE positional. Without one of them, `--force` is an error, since it only means something for an undo. All of these are raised as CLI11 errors, so they exit with the usage status through the same path as other parse errors. `--keep-history` is limited to 1 through 1000000 with its default shown. That way trimming can never empty the history. An undo also receives the limit, because it records an entry of its own.

The history commands run before any request is built and return on their own. The listing goes to standard output so it can be piped. The undo message goes through a CommandLineWindow on standard error, prefixed with the program name. TrimwrightError is caught, and its status() becomes the exit code. That keeps "nothing left to undo" (kEndedEarly) separate from a refusal or file error (kFileOrMemory). bad_alloc maps to kFileOrMemory as well. Only after this does the pass path set request.history from `--no-history`.

Tests should pin down the parse rules. `--history` and `--undo` together fail, either one with a log fails, `--force` without `--undo` fails, and `--keep-history 0` is rejected. A plain `LOG IMAGE` call still works unchanged. For behaviour, a pass should leave an entry that `--undo` reverses byte for byte. An undo after the image was edited should be refused with the image untouched, and should succeed with `--force`. `--no-history` should leave no history folder. With more than N passes, only N entries should remain.